This benchmark program defines its own article-description data set and its own SQLite C-API floor measurement inline. Other benchmarks need the same realistic article rows and the same "read every cell through the C API" baseline. Copying them would let the data sets and floors drift apart, and results across benchmarks would stop being comparable. The article data generator and the SQLite floor should be shared between benchmarks. This benchmark should keep producing the same rows and the same floor timing, and it should still fail loudly when the C API reads a different number of rows than expected.

Today the file holds the ArticleTexts struct, which builds a shuffled permutation of row numbers with a fixed mt19937 seed of 5. It turns that permutation into descriptions from ten families: every third row uses the first family, and the others pick a family by number modulo the family count. It also builds zero-padded codes and "RUBRO" groups. Next to it sits floorCApi(file, rows). That function opens the database read-only, prepares kSelect, steps it, and appends the UTF-16 text of three columns into per-column buffers with end offsets. It finalizes, closes, and calls die if the row count is wrong. Both pieces are generic apart from floorCApi's use of kSelect and die, so they are the obvious candidates to share.

I'll move ArticleTexts into a shared header, article_texts.h, and floorCApi into sqlite_floor.h, and include both from here. The struct moves unchanged. Its seed, families and formatting must stay exactly the same, or every benchmark's data set changes and older numbers are no longer comparable. makeTable still calls it through the articles flag, so that call site needs no change.

The floor function needs two adjustments before it can be shared. First, it reads kSelect, a constant of this file. Another benchmark will probably query a different statement, so the SQL becomes a parameter and the call becomes floorCApi(file, kSelect, rows). Second, it calls die, a local helper. Putting die into a shared header would force every includer to have the same failure convention. Instead, the shared function reports failure through its return value. A negative milliseconds value cannot be a real timing, so main checks floorMs < 0 and dies with the same message as before, "the C API read a different number of rows". The open failure inside the shared function probably needs the same handling, either a negative return or its own message there. I need to decide that when writing the header and make sure the caller still learns about it.

There is one subtlety in the check in main. floorMs comes from the C API only when odbcDriver is empty. On the ODBC path it comes from floorOdbcBlock, which keeps its own die calls, so a negative value there cannot happen and the check is harmless. Still, the message names the C API. It is accurate in practice only because floorOdbcBlock never returns negative, and I should keep that in mind.

Other things to confirm: the shared floor still hard-codes three columns. That is fine for now, but it quietly constrains any caller's SELECT, and a comment in the header should say so. The new headers need their own includes: sqlite3, QString, QStringList, random, numeric and QElapsedTimer. This file may then no longer need some of those includes directly. The build system must also find the headers, probably at the same level as bench_output.h.

To verify, run the benchmark before and after on the same row count and compare. The generated table should be byte-identical, since both come from the same seeded shuffle. The floor timing should be within normal noise. A test of the shared pieces should pin down that ArticleTexts(n) gives stable descriptions, codes and groups for given indices. It should also check that floorCApi returns a negative value when rows does not match the table, and a non-negative value when it does.